The `kNapiFunctionNames` table in the `fakehost` namespace is laid out as hand-aligned columns, three names per row padded with spaces. That layout does not match the project's usual formatting, and every edit to the list forces the padding to be redone by hand. Reflow the initializer to the standard formatter style. The contents and order of the 25 names must stay exactly the same.

`kNapiFunctionNames` is a `const char* const` array of 25 N-API function names, from `napi_get_last_error_info` through `napi_is_array`. Right now it is written as a manual grid of three names per row, with extra spaces so the columns line up. That alignment is probably what the project's automatic formatter would not produce. So each formatter run, or each new name, either churns the block or leaves it inconsistent. I want the initializer packed the way the formatter packs it: several names per line up to the column limit, single spaces after commas, and the trailing comma kept. I'm not disabling formatting for this block, because that would keep a layout nobody wants to maintain.

This is whitespace only, so the things to get right are the names, their order and the count. The declared size stays `[25]`, and the list must still hold exactly 25 entries in the same sequence. Code that probably indexes this table or walks it by position depends on that order, so it must not shift. Nothing else needs to change. Any test that checks the names by index, or checks the count, should pass unchanged. A quick check is to compare the new string sequence against the old one.